The HTTP benchmark cannot measure what the runner does under a storm of identical alerts, which is exactly what duplicate suppression is meant to handle. It should offer a mode, chosen with `--same` on the command line next to the optional message count, in which every post carries the same alert. It should then report how many distinct ids came back and how many messages actually went in, and the goal is one. The accept rate and the CPU cost per post must also stay honest once many posts share an id. CPU time should include the listener's thread, not only the main thread.

Today the bench posts from ten clients, each sending distinct texts of the form "ALERT client-i". It collects the 202 ids into `ids` and derives both the accept rate and the CPU time per post from `ids.size()`. The warm-up also goes through `postAll` as client 0, so it produces "ALERT 0-0" to "ALERT 0-19". Those are the same texts client 0 sends again in the timed phase. That overlap did no harm before, but with the runner now folding repeats into the id of the first one, client 0's early posts would be taken as repeats of the warm-up. So I give the warm-up a text of its own, "WARM", which none of the timed posts use. One thing still needs a look. The warm-up wait compares the count of result events against `warmUp.size()`, and with repeats folded that list may hold fewer distinct messages than entries. I want to confirm the loop still ends promptly and does not run into the 10-second wait.

For the storm itself, `postAll` gets an optional text. When it is empty, the text stays the numbered alert. In `--same` mode every client sends "WATCHDOG". I keep this a plain parameter with a default, so the warm-up and the normal run go through the same request code and no second posting loop is needed.

Counting is the subtle part. `ids` behaves like a set, since `ids - seen` is how missing ids are found. In the storm it holds one id, so using it as the number of accepted posts would make the rate and the per-post CPU figure meaningless. I therefore sum the sizes of the per-client `accepted` lists into a count of answered posts. I use that for the rate and the CPU division, and keep `ids.size()` as the number of distinct ids. I also count the seen ids that did not come from the warm-up, meaning messages of the timed posts found in the queue's folders or sent. In `--same` mode I print both figures against a goal of 1.

The CPU figure was also wrong on its own terms. `cpuMs` read the first field of /proc/PID/schedstat, which probably covers only the main thread. The HTTP listener runs on another thread, so its work was left out. I switch to /proc/PID/stat and add utime and stime, which cover the whole process, and convert clock ticks to ms with `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Counted from there, utime and stime are the 12th and 13th fields, indices 11 and 12. The resolution is coarser than schedstat's nanoseconds, but over a posting run that is fine.

Argument handling stays simple. `--same` can appear anywhere, and the message count is read from argv[1] only if argv[1] is not `--same`, still with the floor of 10 and the default of 1000. That means `--same 500` ignores the 500. I accept that and document the form as `[MESSAGES] [--same]`.

To check the result, a normal run should print the same kind of figures as before, with the rate now based on answers. A `--same` run should report one distinct id, one message taken in and none missing, while every post is still answered 202 and the accept rate stays near its usual level. The runner's own tests of repeat suppression cover the queue side. Here I only need the bench's numbers to agree with them.